Pasted draw histories from some lottery sites still don't import cleanly. Dates written with ordinal days ("Sun, Dec 6th, 2026" or "5th December 2026") and ISO timestamps with a time part ("2026-11-30T00:00:00.000") should read as ordinary dates. A "Pick 3 Mid-Day" heading should mean the Midday draw. The import summary should count every repeated row, including a repeat of a row that is also in a conflict and a repeat on a final line with no newline. A conflict should list each differing result once. Otherwise people lose draws or get a misleading summary.

The layout test feeds several spellings of one kind of history and expects them to read alike. Today the month-name case uses plain day numbers, and the heading case spells the draw time "Midday". Real exports also write "6th" and "5th", stamp ISO dates with a midnight time and milliseconds, and hyphenate "Mid-Day". I want these forms to produce the same dated, timed draws as the forms already covered, so I am extending the existing cases rather than adding new ones.

For ordinals, the date reader probably needs to accept an optional "st", "nd", "rd" or "th" right after the day number, in both month-first and day-first orders. I would keep that narrow. Dropping every letter after a digit could turn draw digits or words like "Eve" into parts of a date. For the ISO form, the reader has to stop at the "T" and ignore the clock part. The date matters only as a calendar day, and the draw time comes from the word "Evening" that follows. "Mid-Day" should go through whatever normalises draw-time names so it ends up as Midday, the same as "Midday". I still need to check where that matching happens and whether a hyphen is currently treated as a separator that splits the word in two.

The summary test is the other half. In its input, Night 100 and Night 101 on the 4th form a conflict. I am adding a second Night 100 row, which is both an exact repeat and part of that conflict. I expect the repeat counting to give "2 rows twice", the 789 Evening repeat plus this one. I also expect the conflicts to be described as "2026-12-04/Night/100+101", with 100 listed once and not once per row. My guess is that the code handles duplicates and conflicts in separate passes or in an order where one hides the other, so this case needs a close look. Either a repeat inside a conflicting group goes uncounted, or its result gets listed twice in the conflict.

The one-draw input becomes a repeated row whose second copy has no trailing newline. That checks that the last line is read at all and that it is counted as a repeat, giving "1 draw on 1 date, 2026-12-06; 1 row twice". If the line splitter drops an unterminated final line, this will show it.

Because twoDays now carries two duplicates on its own, the "many" variant no longer needs an extra duplicate pushed in to reach the plural wording. I am dropping that push so its expected string keeps the same meaning. It still raises the unread count, the missing dates and the conflicts by hand to exercise the plural forms.

The test should therefore pin down four things. Ordinal days and ISO timestamps must give exactly the listed dates, with the Evening time kept. "Mid-Day" must come out as Midday. The conflict string must name each differing result once, in order. The duplicate count must include repeats inside conflicts and on an unterminated last line. The Saturday comment about the 5th still applies to the summary's expected string, and I am not changing that part.